Drawing a map is slow under a software GL. Each visible polygon is rendered on its own, and every one toggles texturing and blending state. The map should draw faster, with exactly the same pixels as now, so that large maps stay playable on machines without hardware acceleration.

Right now MapBase::Render walks the polygons and calls Poly::Render for each one whose bound meets the screen rect. Map::Render does the same for the visible foreground or background polygons. Each of those calls sets up and tears down its own GL state. A software GL re-prepares its pipeline on the first draw after any state change, and that costs more than filling a small polygon. Neighbouring map polygons are mostly of the same kind, so most of those changes are wasted. I want a batching helper that draws polygons in the given order. It should keep texturing enabled across consecutive filled polygons and disable blending for runs whose texture samples fully opaque. Such a polygon blends onto itself, so the output is unchanged. This is better than sorting polygons, which would change the overdraw order.

The helper needs an Image query for opaque sampling. An opaque picture that clamps on either side still blends with the clear border under filtering, so the image must also repeat both ways. After the last polygon, the GL must be left as Poly::Render leaves it: texturing off, blending restored, white opaque colour, lines one wide. Nothing should change if no polygon was drawn. In both Render functions I call Finish, or let the destructor do it. Tests should pin down that blended and unblended draws match only for opaque images that repeat both ways.